The editor now keeps a history of edits that can be undone and redone, and it gets a Redo item. On tablets the Redo item also sits in the toolbar. That item needs a toolbar icon, and no icon for it exists yet. The icon should match the look of the existing Undo arrow, so the two read as a pair: the same arc and arrowhead, pointing the other way. It must be generated along with the other tool icons at the same size.

The icon generator draws each toolbar glyph in `toolIcon(name)` with a QPainter: lines, arcs and a `head` helper for arrowheads. `main` then saves every name in a fixed list as `Tool<name>` with the `at2` suffix. "Undo" is drawn as an arc, a short line, and a head at (3, 5) pointing left. "Redo" is not handled anywhere, so there would be no file for it. I could draw Redo from scratch with its own arc angles and head direction, but that invites small mismatches in curvature and stroke placement. Undo's arrow mirrored across the vertical axis is exactly the glyph I want.

So I'll let the Undo branch also accept "Redo". For Redo, it first applies `translate(22, 0)` and `scale(-1, 1)`. That flips x within what is probably a 22-point-wide drawing area, so x maps to 22 − x. It keeps the shape inside the same bounds, and the head's angle flips along with everything else. The painter transform only needs to last for this icon. I should check that each call to `toolIcon` starts with a fresh painter, so the mirroring can't leak into other icons.

I'll add "Redo" after "Undo" in the list that `main` saves. The editor code then has to load `ToolRedo` for its redo item; that still needs a look. As a check, the Redo image should be the pixel-for-pixel horizontal mirror of the Undo image.